In the Statwell and Logwell monitor consoles, some texts get cut off. This happens at the smallest window size, and it gets worse when the desktop uses a larger font such as 14 pt. Labels, buttons and group titles on the two pages can be squeezed narrower or lower than their text. In the service entry dialog, the status checklist shows only some of its seven states, or clips their text. The window should never be allowed to shrink below what its texts need in the current font, and the dialog should show every state in full. Tests should catch regressions under both the default font and a large one, so users with bigger fonts are not left with unreadable controls.

Today the console window fixes its minimum size at exactly 600×320, and the existing tests compare against that value. That size was chosen for the default font. With a bigger application font, the settings page rows, especially the one with the install button, need more room than 600×320. Qt still lets the window shrink that far, so labels and buttons end up smaller than their minimumSizeHint. In the entry dialog, the states list has no minimum size of its own. It therefore scrolls or clips. The placeholders label and the states caption rely on word wrap, and a wrapped QLabel's size hint makes the layout unreliable.

The fix on the window side is to take the larger of 600×320 and QMainWindow::minimumSizeHint(), and recompute it after the pages are added and on every show, since the font may change in between. For the list, I size it from sizeHintForColumn/Row plus the frame and turn off the horizontal scroll bar. I drop word wrap in favour of an explicit line break in the caption. I could make everything scrollable instead, but that hides the problem rather than giving the text its room.

For the tests I need a shared helper in the GUI test support header. It walks the visible widgets under a root and reports any QLabel or QAbstractButton whose size is below its minimumSizeHint. For labels that still word-wrap, only the height is checked, using heightForWidth at the current width, since their width hint is meaningless. For QListWidget it reports entries whose visualItemRect falls outside the viewport. Empty texts are skipped, and so are widgets hidden relative to the root, because the hidden tab page and the hidden install button would otherwise give noise. I also want an RAII guard that sets the application point size and restores the old font in its destructor, so the other test functions are unaffected. An optional screenshot saver, driven by QM_SCREENSHOT_DIR, lets someone check the result by eye.

The test itself runs with the default font and at 14 pt. It resizes the window to its minimum, makes the install button visible, checks both pages, then checks the dialog at its minimumSizeHint. The old exact QCOMPARE on 600×320 has to become an at-least check in both consoles.